Many callbacks that should run only while their owner still exists are written by hand, each locking a weak pointer slightly differently. Leaving the feature should use the project's one shared way of writing this, so the pattern reads the same everywhere and stays correct.

Today `leaveFeature` takes a `std::weak_ptr<IBaseViewModel>` and gives the host's `dismiss` a lambda. That lambda captures the weak pointer, locks it, and calls `exitAppCycle` only if the model still exists. It works, but the same lock-and-check boilerplate appears in view controllers, cells and view models across the app. Some of those copies also need a `static_pointer_cast`. The project already has a whileAlive helper under `foundation`, so this site should use it too.

This call site differs from the others. It gets the owner as a weak pointer, not as `this`, so I need the form of the helper that accepts a `weak_ptr` and hands the callable a reference. A generic `auto&` lambda avoids repeating the interface type.

The behaviour must not change. The early return when `superViewController` is null stays. If the view model is gone by the time the dismissal completes, nothing runs. The callback must not keep the model alive longer than it lives now.

A test should pin down three things:
- `exitAppCycle` runs after dismissal while the model is alive.
- It is skipped once the model has expired.
- Holding the callback does not raise the model's use count.